Opening a saved list still behaves as if paths were case-insensitive and as if any existing name were a picture. A line that differs from a present entry only by letter case is skipped, although on Linux it names another file. A line naming a folder, device, pipe or broken link can become an entry. A list typed by hand in a Linux editor as UTF-8 without a byte-order mark shows garbled Japanese names. Opening should add each picture exactly once by its exact path, only for real files or links to them, and read such lists correctly.

Today, opening a list keeps the entries already in the model and appends listed paths that are not there yet. The existing test pins that comparison as case-insensitive. It writes a, b, a to the list, adds "A.JPG" to the model, and expects only A.JPG and b afterwards, so a.jpg counts as already present. That test even builds upperA with a plain filePath and no picture file behind it. On a case-sensitive file system this is wrong: a.jpg and A.JPG are two pictures. The folder-tree tests are moving the same way, where "/P/q" and "/p/Q" stop matching. I want the open path to compare paths exactly. The test should create A.JPG as a real picture, list a, b, a and A.JPG, and expect A.JPG, a, b: the duplicate a is dropped, the listed A.JPG is dropped because it is already present, and a.jpg is added.

The next gap is what counts as a picture when a line is read back. Missing files are already dropped quietly. Probably the check is only whether something exists at the path, so a folder named "named.jpg", /dev/null, or a FIFO would slip through. I want the opener to accept only regular files, following symlinks. A link to a real picture is then the picture and is kept under the link's path. A dangling link is treated like a missing file. None of these cases should open a dialog, so the scripted interaction must record no calls.

I prefer a data-driven test with one row per kind over separate functions, since the setup differs only in what "named.jpg" is. The device row uses /dev/null directly, and the pipe row needs mkfifo, so the file has to include sys/stat.h. Each row also lists a normal kept.jpg after the odd entry. That proves reading continues past a rejected line rather than stopping at it.

Third, encoding. The format tests now say an unmarked text list is UTF-8 when its bytes are valid UTF-8 and not plain ASCII, and CP932 otherwise. Before this, unmarked text was probably always read as CP932. Those tests cover the decoder on its own. Here I want one end-to-end case through the command: a fixture file of UTF-8 text with LF line ends and no mark, naming pictures under a fixed "/vellora-pictures/" prefix. The test replaces that prefix with the temporary folder's encoded path, creates the subfolders and pictures, and writes the list under a Japanese file name. The names cover kanji, a full-width digit, a wave dash, half-width katakana and an upper-case extension.

The expectations for that case are the four paths in fixture order, the icon value of the fourth entry, and a ListName of "写真リスト". The last one checks that the extension is stripped from a non-ASCII file name. The fixture must exist at the test data path, and the build must define VELLORA_TEST_DATA for this target, which still needs a look.

Smaller points: the new tests call OpenListFile while the older test calls openListFile, so I need to confirm which name the commands class actually exposes and make them agree. The scriptedinteraction.h include also moves into sorted order with the others. Beyond the tests, the dedup, the regular-file check and the decoder all live in the list-file code, which changes alongside this.